Exporting frames from a Motion-JPEG movie always decodes every frame, even for an export whose output is just the frames' own stored JPEG bytes. That wastes time. It also means a frame that merely fails to decode gets treated as damaged and rewritten as the previous picture, when the bytes themselves could go out untouched. The export should be able to hand each frame on exactly as the movie stores it, end marker included and damaged or not, without decoding anything. Only a frame the player could not show as a frame should count as damaged.

Today `ExportJob::Run` starts by calling `player_.DecodeFrame()` on the frame on screen and passes `first.pixels` to `sink.Start`, and `WriteFrame` if the bounds ask for it. Every `Step` that shows a frame decodes it at once, so a decode failure is the export's to report. `BuildFrame` decodes again, notes damage from `frame.error`, and writes `frame.pixels`. When there are no pixels, the sink writes the previous picture again. The sink only ever sees a `DecodedBitmap*`, so a sink that wants the stored JPEG bytes has nothing to work with, and it pays for every decode anyway.

The sink interface is changing to carry a `SinkFrame`, which holds the stored bytes plus optional pixels, and a `NeedsPixels()` query that defaults to true. So this file has to build those frames and skip decoding when the sink says it does not need pixels. I add a small helper, `OnScreen`, that pairs the current picture's `stored_bytes()` with whatever pixels there are. It returns an empty span if `player_.Picture()` is null. I use it for the first frame in `Start` and in the first `WriteFrame`. In `Run`, when no pixels are needed, `first` becomes a default `DecodedFrame`. Its error is empty, so `write_first` then rests only on `bounds_.write_frame_on_screen`, and no first-frame damage is reported. That matches the intent, because a byte sink takes the frame as stored. In `Step`, the immediate decode is guarded on `sink_->NeedsPixels()`.

In `BuildFrame` I could keep decoding and just attach the bytes, but that defeats the purpose. So for a byte sink I branch early. The frame counts as damaged only when the step was not `Stepped::kShown`, which is the player's own judgement, not a decoder's. I take `player_.SteppedBytes()` and write it when it is not empty. A stretch the step crept through holds no frame, so it writes nothing rather than a repeat. For pixel sinks, the write now pairs `SteppedBytes()` with the decoded pixels, so both kinds of sink see the same bytes.

There are edge cases. A frame with a header but a failing progressive scan must go out byte-for-byte and not be counted as damaged, since nothing decodes it. A frame with no header is not shown, so it counts as damaged while its bytes are still written. `ThreadedSink` copies the bytes while the caller's window is still valid, and only treats missing pixels as "again" for pixel sinks. Probably no other sink needs a look for this file's sake beyond the new signature.

The test should open a movie of a good frame, a failing progressive frame, a headless frame, and another good frame, and run with a bytes-only sink. It should check that the sink received exactly those four byte vectors, with a damaged count of one. It should also check that no `failed` signal was emitted and that the on-screen picture was never decoded.